A pattern like ".+\s.." on a 64 KiB run of "a" followed by " xy" comes back undecided, though it plainly matches. The JIT-compiled plain match of the whole subject shares one count limit over all start positions. The first start backtracks over the whole subject, one count per byte, so it exceeds its share, and the search gives up. Such searches should still find their match within the test's work and time budget. Only subjects where every start really runs back over a huge stretch should stay undecided, such as 1 MiB with no match.

Today a plain JIT match over the whole subject gets a count limit per start position: kPlainJitUnits shared out over the start positions at unitsPerCount per byte. When one start needs more than that share, nothing continues the search. The pattern ends up counted from there and reported undecided. With ".+\s..", the first start takes the dot-plus to the end and gives back one byte at a time, so its count grows with the subject. A 64 KiB subject is enough to exceed the share, even though the match is close at hand.

I want a follow-up search in blocks of start positions. Each pcre2_match call covers starts s through s + k − 1, using the span's lastStart, which works through PCRE2's offset limit. Each start gets at most L counts, and k × L × unitsPerCount stays within kCallUnits. On PCRE2_ERROR_MATCHLIMIT I double L, which shrinks k on the next call. On PCRE2_ERROR_NOMATCH I move s past lastStart, or stop once lastStart reaches the subject's length. Any match or other error ends the search. L never shrinks again, because the next start probably runs back nearly as far. The limit fails with MATCHLIMIT once L × perCount passes kCallUnits or L no longer fits in uint32.

Why not reuse WindowedSearch? Windows cut the subject, but here a start has to see the whole rest of the subject to find the match at the end. Blocks of starts keep the whole subject and bound only where matches may begin.

This only stays bounded if each call scans the rest of the subject about once. That holds with at most one unbounded repeat of a single item. With a second one, every count of the first may rerun the second over the rest. So I need an unboundedRepeatCount that errs high: a possessive "+" and a "+" in a class both count, escapes are skipped, and "{n,}" is skipped as a whole. A pattern with \G answers differently from a nonzero start offset, so the text check that WindowedSearch::make already uses has to be exposed as well, under a clearer name, assertsAtStartOffset. Each call charges rest = length − start against limits.units. If the remaining budget is less than that, I return PCRE2_ERROR_CALLOUT without the timed-out flag. After each call I check the clock against limits.nanoseconds, as the windowed search does. kCallUnits / perStart is at least one once perStart ≤ kCallUnits. Using min(rest + 1, …) keeps the empty start at the subject's end in range.

Outside this file, RegExpData needs a flag saying whether the pattern qualifies, set from the two checks together with the single-item repeat condition. The caller has to invoke searchInStartBlocks when the plain match reaches its limit, and the code must be compiled with PCRE2_USE_OFFSET_LIMIT. The top-level comments about kUnclockedUnits and the retry with kPlainJitUnits need rewording, and the header needs declarations and documentation.

For tests, ".+\s.." on 64 KiB of "a" plus " xy" should move from undecided to ordinary and find its match. The undecided case should grow to 1 MiB of "a" plus "x". There, every block's first start still runs back from the end, so it must still stop and say why. I should also confirm that a pattern with \G, or with two unbounded repeats, never takes this path.